When a continuation or explicit sweep runs with settings it was handed, not the stored ones (an experiment's swept variable, a fit's), the model evaluator still moves the variable and reads the vector entry that the stored settings name. The run then sweeps the wrong parameter, or reads the wrong entry. Every evaluation during a solver's run should follow that run's own settings, and the stored settings should apply only outside a run.

Today ModelEvaluator::setState reads ContinuationSettings directly. In the implicit task it takes ParameterName and SystemDimension, and in the explicit task it takes ExplicitParameterName and ExplicitIndex. The solvers copy the settings they are handed, but the evaluator never sees those copies. explicit_solve works around this by writing its index back into ContinuationSettings. The parameter name has no such route, so the run and the evaluator can disagree about which variable they move. Passing the settings down through every evaluate call would touch a great many signatures. Instead I'll let a solver bind its variable name and index for one task for the length of its run. The binding is an RAII object that remembers any binding already in effect and restores it at the end, so nested or repeated runs unwind correctly. setState uses the bound pair if there is one, otherwise the stored pair. It keeps the early return on an empty name and the clamp of the index to kMaxDimension.

The name is copied into a std::string, so the binding holds no pointer into settings that might later change. explicit_solve binds s.ExplicitParameterName with the clamped index. The implicit solver still needs the same binding, and the corrector and tangent should take the run's derivation step, not ContinuationSettings.DerivationStep. A test should change one stored field after a run has taken its inputs (parameter name, system dimension, derivation step) and check that the results match the run with the fields left untouched.